The CPU path that lays a frame part along a band has two problems. First, when the caller hands it an output bitmap that shares its pixels with a copy, the result can leak into that copy, or the copy-on-write can happen more than once across the parallel row bands. The output must get pixels of its own exactly once, and the copy must stay untouched. Second, the new curved-opening rendering needs two things this code already works out: the part's texels read the way the renderer samples them, and the strips around a hole. It should reuse them rather than duplicate them.

Today `laidOnCpu` does everything itself. It checks that the part's extent is finite, whole-pixel and no larger than 4096 on a side. It renders the part to an RGBAf bitmap and copies the rows y-up into a float buffer with a two-texel transparent margin. It then reads that buffer through the file-local `partCoord` and `axisRead` helpers. In the same way, `pixels` works out on its own the integral extent and the hole shrunk to the whole pixels inside it, then passes the strips around that hole to `pixelsIn`. The curved-opening code is about to need the same part reads and the same strip layout. Because all of these live in the anonymous namespace or inline, it cannot reach them.

The write path is the real bug. Inside `pf::CpuRendering::inBands`, each row calls `out.mutableRow(row)`. If `out` shares its storage with another Bitmap, each of those calls may trigger copy-on-write, probably from several threads at once. Rows written before or after a detach could end up in different buffers, and the copy the caller kept could be written into. The fix is to call `out.mutableData()` once, before the bands start, so that any detach happens a single time on one thread. After that, every band works from that pointer and `bytesPerRow()`. The comment should point to Bitmap::mutableData so the reason is not lost.

For sharing, I want a small value type, `PartTexels`, made by a static `OVFrameBand::partTexels(part)`. It holds the width, height, stride, origin and the margin-padded float values, and it owns the `Margin` constant. It also has `column` and `row` methods that return the first texel index and the weight of the second, which is what `axisRead` returned before. A plain pair is enough instead of the old AxisRead struct. The factory returns null in every case where `laidOnCpu` used to return `laid` untouched: a null part, a bad extent, a failed render, or the wrong format. So `laidOnCpu` just checks for null. It returns a shared_ptr to const because the render lambda captures it by value across bands and the texels never change after they are built. `partCoord` also has to move out of the anonymous namespace, probably into the header next to the class, so the opening code uses exactly the kernel's single-precision arithmetic.

I also want `partsAround(extent, hole)` as its own static. It keeps the current rules: nothing for a non-finite extent, the whole-pixel extent, and the hole shrunk by ceil and floor, kept only when it still has area, then clipped to the extent. `pixels` then just calls `pixelsIn` with `extent.integral()` and those parts, so its behaviour stays the same. Another option is for the opening code to call `pixels` directly. But it needs the parts themselves, to group rows into bands, and not only the image.

Edge cases to keep in mind: a part larger than 4096 still falls back to `laid`. A hole thinner than one whole pixel gives no inner rectangle, so the strips become the whole extent. Reads past either edge clamp into the margin, exactly as before, because the index arithmetic carries over unchanged.

Tests should pin down two things. First, render into a float bitmap whose pixels are shared with a copy. The copy must stay all zero, it must end up with a different identity from the output, and the output must hold the expected frame pixels. Second, the band output must match the existing results pixel for pixel, so that moving the texel building and the strip layout out of line changes nothing.